Reclaimed folders stay in the Trash forever unless the user empties it by hand, so reclaiming frees no disk space. Users should be able to permanently delete selected reclaimed records from the Trash. Old ones should also go automatically after a reclaim, as the preferences set, and the page should hear what was deleted. Wrong input to the new command should be refused with a message that names that command.

Today the restore code keeps its record helpers private. `find_record` and `copy_record` sit in an anonymous namespace, and `commit_restored` only sets `restored_at_ms` through `save_done_change`. `read_record_keys` refuses a bad list with a fixed message that names "restore_items". A new trash-deletion command needs the same key parsing, the same record lookup, and a way to mark a record deleted in memory even when the save fails. I would rather expose these helpers in this header than copy them. I am turning `commit_restored` into a general `change_record` that takes a `std::function` to apply under `save_done_change`, which means the restore step now sets `restored_at_ms` through it. `read_record_keys` gets a command-name argument so that the refusal of a badly formed list names the command that was called, and the restore_items caller has to pass "restore_items".

Other parts have to move with this. `record_refusal` should refuse records that are already deleted. `held_original` must return nothing when there is no `trash_path`, because deletion calls it directly. The application gains the new commands and the automatic deletion after a reclaim. Tests should pin the refusal text for both command names and the size limit still applying first. They should also check that deleted records cannot be restored, and that a failed save still leaves `restored_at_ms` set in memory.